The capture and render tools only look for the show's content in the working directory, while the show itself also checks other folders. They should find content the same way the show does, and still write output where the user ran them. The test for "no content anywhere" must still mean that.

Today the missing-content case runs the tool through Tools() with an empty scratch folder as the working directory. It expects exit status 2 and that no file appears. Once capture enters the shared content root, it also looks in the program's own folder, its content/ subfolder, and ../share/virelle beside it. The built tool probably sits next to laid-out content, so an empty working directory no longer means "no show" and the test would stop checking that case. I don't want to delete the build's content, because other tests rely on it.

Instead I copy the binary named by VIRELLE_TOOLS into its own scratch folder, where nothing lies beside it. I run it with std::system after a cd into the empty folder, silencing stderr, and decode the status with WIFEXITED/WEXITSTATUS. The test should still pin exit status 2. Because v.mp4 is made absolute against the folder the command ran in, checking that the empty folder stays empty still catches a stray output. The "show that cannot start" case stays as it is.